When drainage extraction runs over a DEM with NoData cells, the network raster it produces should keep those cells as background (gray 255). Treatments that later read the network count any gray value other than 255 as network. A void painted in a NoData colour would therefore be mistaken for stream cells.

RunExtractDrainage currently moves result->network into output.picture first and only then calls MarkCellsWithoutGround. That helper most likely paints the cells without ground in the NoData colour onto whatever picture is already set, and it also marks the values. So the saved network (rawAsGray) probably carries non-255 grays over voids. Fractal, density and the other readers would then take those cells for network.

One option is to teach every reader of the raster to skip the NoData colour. I prefer not to: there are many readers, and "anything but 255 is network" is the rule they share. The simpler fix is to call MarkCellsWithoutGround, and set the networkCells figure, before the picture is attached. Values can still be marked for the command line's output, and the picture stays a clean network raster. I still need to check that the helper does nothing else to the picture that later code relies on.

The NoDataWindows test should extend the holed-DEM case. It fetches NetworkOf(*holed), checks that it is not null, and counts cells where IsValid is false but the gray is not 255. That count must be zero.